The daemon's tests for checking result files, handling train messages and running shell steps depend on the real process environment. They capture stdout globally to read console output, install a log capture to record trace lines, and pass bare lambdas for sleeping. Each test file also redefines its own fake counter and recording shell. This makes it impossible to drive the whole watchdog loop end to end without real time, sockets or processes. Tests should inject time and logging the same way they inject file counting and the shell, while still checking the same console output and log lines.

Right now CheckResultFiles receives a SleepFunction. The fixtures collect the delays into a vector through a lambda and grab console output with testing::internal::CaptureStdout/GetCapturedStdout. Trace lines come through a LogCapture object. HandleMismatch and HandleHandshake take only state, config and shell, so they must write to global logging. TrainServices bundles the counter, the shell and a sleep lambda. Because time and the log sink are ambient, I can't build a full watchdog run that walks through connect timeouts, receive failures and the fifth-handshake install as a test measured in milliseconds. That run needs one clock and one sink that every seam shares.

I'm going to pass a clock object and a log sink explicitly. CheckResultFiles will take (config, key, serial, counter, clock, sink), TrainServices will take counter, shell, clock and sink, and the command steps will take the sink too. A shared fakes header will hold FakeClock, which records sleeps in a vector; RecordedLog, which is built from the AppConfig and exposes sink, Console() and Lines(); and the FakeCounter and RecordingShell that are currently copied into each file. I could keep stdout capture and add the clock alone, but then the watchdog test would still go through the process-wide console and logging, and the goal is to route through the production sink into a recorder.

Console() accumulates over the whole fixture lifetime. Check and Handle therefore record its size before the call and take the substring afterwards, which keeps each per-call console slice what it was before. The "message without time" test now asserts that the whole Console() is empty. RecordedLog is built from config, so config has to be declared before log in each fixture. Tests should still pin down the same things: exactly four sleeps and four log lines when pictures turn up on the second try, no sleeps at all for keys rejected as path escapes, and the same shell command order.